The interface editor mishandles a stored `custom_ui_layout` that is not text. With a number stored there, its layout button reads "Diseño: 3", which is neither of the real layouts and does not match what the rest of the program probably does with such a value. The editor should fall back to the default, so the button reads "Diseño: Horizontal", just as it already shows white for colour entries it cannot read.

The editor tests also need to follow the shared window-test fixture, which now exposes the context and the count of config writes differently.

Today `EditorInterfaz` builds the text of `btn_layout` from whatever `custom_ui_layout` holds. In the case that opens tables "of any shape", a non-text value comes out as "Diseño: 3". The most likely cause is that the value is turned into text in a generic way rather than read as a string. The same test already expects tolerance elsewhere: a missing key, or a colour that is not a colour, shows white, "as the overlay draws them". The layout should follow the same rule. A value that is not text means the default layout, and the default is Horizontal. That is what `btn_restablecer` stores, and it is what the overlay probably uses when it finds no usable layout.

I could print the number, or reject the whole table. Neither fits:
- Printing the number invents a third layout name the user can never choose.
- Rejecting the table would throw away a valid colour set because of one bad field.

The narrow fix is to read the layout as a string only when it is one, and otherwise use "Horizontal". The read stays where the editor loads its stored tables.

Edge cases to keep in mind:
- A string that names neither layout. I leave its handling as it is, and it needs a look to see what the overlay does with it.
- A missing key, which should behave as it does now.
- Writing. The comment says a change stores only what the table holds plus the choice, so the fallback must not write anything on open. The first test still expects no write until a colour is actually picked.

The test fixture is changing too. `ctx` becomes an accessor, `ctx()`, and the `saves` vector gives way to a write counter, `writes()`. The expectations that used `saves.empty()` and `saves.size()` therefore become comparisons of `writes()` against 0, 1, 2 and 3. The counts themselves stay exactly the same:
- nothing stored on open, or after a cancelled chooser;
- one write per colour change, layout toggle or reset.

The other window tests (`EditorTema`, `PanelCamara`, `PanelVideo`) move to the same accessors, so this file has to compile against the new fixture.

The test should pin down three things:
- With a non-text layout stored, the button reads "Diseño: Horizontal", while the colour swatch for a valid entry such as `C_BALL` still shows its stored colour.
- Under the custom theme, each action still writes once and still calls `set_tema Personalizado` once per rebuild.
- Reset restores "Horizontal" and the built-in panel colour.